Every header in the project is included by bare file name, such as "gui_canvas.h" or "mix_pass.h". Nothing shows whether a header belongs to the app, the engine, the platform GUI layer or the test support code. Includes should name the subsystem directory so that layering is visible at each use site and so that two headers with the same name in different areas cannot clash.

The level display test and its neighbours resolve includes such as "gui_button.h", "channel_registry.h" and "mix_harness.h" by plain file name. That probably works only because the build adds every source directory to the include path. Reading the file, I can't tell that mix_pass lives in the engine output layer, that mv_channel sits with the mixer, or that mix_harness is test support. I'll spell out each path from a common root instead: app/, engine/core, engine/mix, engine/output, engine/frontend, engine/decoders, platform/, platform/gui and support/. I could rename the headers with prefixes, but that would touch every declaration. A path-qualified include only changes the include lines.

The same rewrite has to reach every file that includes these headers, including the player, t_app, the mix_pass sources and tests, and the GUI tests. Local fixtures such as gui_fixture.h and player_fixture.h keep their bare names. The build's include directories probably need to point at the common root, and the flat per-directory entries should be dropped so that stale bare includes fail to compile. The existing tests should compile and pass unchanged.